The ADFS tree walk takes a depth limit, but no test image nests directories deeply enough to show that it stops at that limit and reports what it passed over. A test helper should build a directory chain of chosen depth, so this behaviour gets checked.

The test helpers already have Build_Adfs, which makes an image whose map declares a given number of sectors. They also have Adfs_Entry and Adfs_Directory for writing an entry and a directory. Nothing assembles a deep, regular tree, and adfs_walk's max_depth only matters when there is one. I plan a helper that takes a depth. It places the root at sector 2 and each directory named D in the five sectors after its parent's. The map declares exactly 2 + 5 × (depth + 1) sectors, so there is no free space. Each level adds an entry in the parent pointing at the child, 1280 bytes long and marked as a directory, and writes the child with its parent's sector. Reusing Build_Adfs is probably enough to keep the map consistent.

A test should build a chain of 5 and walk it under several limits. For limit 1 it expects one visit and passed-over true. For limits 3 and 4 it expects that many visits and true. For limits 5 and 6 it expects five visits and false. Every visited path should read $.D, $.D.D and so on, which shows the path is built on the way down.